When the desktop session ends or the user presses Ctrl+C, the program is killed outright. Its windows do not close the normal way, and the print and voice shutdown never happens. Such a signal should end the program just as closing its last window does. Shutting down the print and voice services should also be left to the code that owns them, not to the event-loop runner.

Today run() dispatches events until no form is loaded. It then deletes deferred windows and shuts down the speech and printer services itself. If either does not let go in time, it calls fflush(nullptr) and _Exit. SIGTERM and SIGINT have no handler, so they kill the process with nothing cleaned up. I want a signal to unload every form and call endProgram(0), as a last-window close does. write() is among the few calls allowed inside a signal handler, so the handler writes one byte to a socketpair. A QSocketNotifier on the event loop reads it and does the real work. Once exec() returns, I set both signals back to SIG_DFL so a second signal ends the program in the default way.

Service shutdown moves to main(), where a PlatformServices object owns the threads and goes away before the application object. So run() only has to clear windows off the screen and flush pending events. The forced exit becomes endWithoutWaiting. It flushes only stdout and stderr, because a library thread that is stuck may hold the lock on its own stream. Tests should check that SIGTERM makes run() return 0 with no windows left, that calling closeOnSignals twice is harmless, and that a hung service still ends the process with the status run() returned.